Group definitions in large copybooks use too much memory for their name lookup: every item name is copied into a per-group map from name to first index. We want lookup by name to use much less memory per item with no change in behaviour. `findItemIndex` must still return the first item of a given name, an empty name must count as a name, and unknown names must still give -1 however large the group gets.

Today `addItem` puts the item's name and position into `firstIndex_` with `emplace`, so an earlier item with the same name keeps its entry. `findItemIndex` looks the name up in that map. Each entry holds a full copy of a name the item already has, plus the overhead of a map node, and across a big copybook's groups this adds up. I plan to make `firstIndex_` a vector of 32-bit slots holding item index plus one, with zero meaning empty. It is an open-addressed table with linear probing, its size is a power of two, and it stays at most half full. Probes compare against `items_[slot - 1]->name()`, so no name is stored twice. This follows the open-addressed table I am putting into the name domain.

A new `named_` count of distinct names drives growth. The table grows when `2 * (named_ + 1)` exceeds its size. A rebuild doubles the table, with at least 16 slots, and reinserts every earlier item except the one just pushed. It only fills a slot that is still empty, so the first item of each name wins again. The new item then goes in the same way. `findItemIndex` has to return -1 when the table is still empty, because the mask would otherwise wrap. The class declaration needs the new member types, `named_`, and a `slotOf` helper. The test should cover thousands of names added twice, across several rebuilds, with both copies resolving to the first index. It should also check that an empty name added at the start and again at the end resolves to 0, and that near-miss names return -1.